All Users settings reach only the machine's existing profiles, so any account created later starts without them. When the machine policy enables it, user-hive settings aimed at All Users should also go into the default profile that Windows copies for new users. Classes-branch settings should not.

Today UserProfile only describes real profiles: a SID, a user name taken from ProfileImagePath, and the hive mount state. BuildProfileList skips service accounts and lists one entry per SID under the profile list key. Nothing represents the default profile. It has no SID and no user name, and its folder comes from a separate text value on the list key itself, stored unexpanded. I could fake a SID or a user name, but matching by name and the logged-on checks would then misfire. So I'm adding an explicit defaultProfile flag, and I'm adding ReadDefaultProfile, which expands the stored folder and leaves the path empty when the value is missing or expansion fails.

Reading the value means generalising the per-SID path reader into one that takes a key path and a value name, with a shared mask helper. Callers then have to honour the flag. Mounting uses a fixed mount name and skips the logged-on and SID command-line checks. The All Users groups, or the Administrator and User groups together, load its user hive, never its classes hive. PassedOverBy rejects named targets and classes-branch records for it. The entry is appended last so existing indices keep their places, and only when the policy is on. Tests should pin down several things: the expanded path, the empty path when the value is unreadable, selection only by All Users, the classes pass-over, and that the list is unchanged when the policy is off.